The notes that kumv-stats writes to standard error print file names, summary sources, output paths and problem descriptions exactly as they are. A name that holds control characters can therefore reach the terminal raw, even though the text report already writes such characters out. The notes should name files the same way the text output does. Separately, when the result cannot be written to standard output, the message gives no reason. It should say why, as the help and version messages already do.

Today `reportProblems` builds its notes by joining `summary->source`, `input.name` and `input.problem` as they are. The page-write failure in `runUnguarded` does the same with `options.htmlPath`. The text formatter has its own escaping routine, `shown`, but it is local to that file. So the standard-error notes are one route by which a name with control characters still reaches the terminal raw. I will expose that routine as `terminalText`, a thin wrapper over `shown`, so that both outputs use exactly the same escaping. Writing a second escaper would risk the two drifting apart. I will apply it to the whole `where` string rather than to each part. Source and name are joined with ": ", and escaping the joined string should give the same result as escaping each part, since the separator is plain. I will also escape the problem text, because it can quote a path or carry the name of a damaged record. The CSV and other formats keep their own quoting and stay as they are.

For standard output, `writeStandardOutput` currently returns only a bool, so the message cannot say why. I will call it with an `ErrorCode` out-parameter and add `errorText(outputError)` to the message. This matches the help and version wording, "could not be written to standard output: ". The overload with the error code probably needs to exist in the platform layer, or be added there. The status stays `kExitUnreadable`.

The tests should check the exact stderr lines when a missing file and a damaged summary both have control characters in their names: the bytes must come out escaped (for example \x01), and the rest of each note must match. They should also run a real recording against a full device and expect status 1 with the "result could not be written" message followed by a reason.